The permission prompt shown by the host comes up in the platform's default light style, while the rest of the application is dark. It looks out of place next to the other windows. It should match the application's dark look and stay opaque when no compositor is running.

Today makeOpaque in the permission prompt only turns off WA_TranslucentBackground and WA_NoSystemBackground and enables auto-fill. That keeps the window from showing black when there is no compositor, but it sets no palette or style, so the dialog takes the default look. Every host window already passes through makeOpaque, so that helper is the natural single place to add the dark look. I won't style each widget one by one. I'll call the shared plugins::applyDarkWindowLook helper there, and the comment will say that host windows are both opaque and dark. The file dialog in the file_selector plugin needs the same call so the two stay consistent. Sharing one helper means both get the same look, with no copied palettes that could drift apart.

Order matters. Auto-fill has to stay on so the dark palette actually fills the background rather than leaving it transparent. I should check whether the helper touches the translucency attributes and undoes makeOpaque; probably it only sets the palette or stylesheet. A test should build a prompt and check that it is still opaque and that its window background is the dark color, not the default.